The chunked analysis path keeps its own private copies of the rules for how many frames a signal yields and how many feature-matrix rows it gets. The whole-signal analysis has the same rules written separately. If either copy changes, the two paths can quietly disagree on frame or row counts for the same input, and the matrices will differ in shape. I want both paths to rely on a single definition of these counts, so that chunked and unchunked analysis always agree.

In the chunked file, framesIn returns zero when the sample count is at most the frame length. Otherwise it returns (samples − frameLength − 1) / shift + 1. rowsFor takes the truncated real quotient samples / shift and raises it to the frame count when a shift longer than the window fits one more frame. analyseChunk uses framesIn to skip chunks too short for any frame. analyseWaveFileInChunks uses rowsFor twice: once to size the calloc from the total sample count, and once to set rowCount from samplesRead. The analysis file has a framesToAnalyse with the same arithmetic in its anonymous namespace, and analyseFrames repeats the rowsFor logic inline. That is two copies of one rule.

I'll move framesToAnalyse out of the anonymous namespace and add featureRowsFor next to it, declaring both in the analysis header with the explanatory comments. analyseFrames then computes rowCount through featureRowsFor, and the chunked file drops framesIn and rowsFor and calls the shared functions. The alternative is keeping the chunked helpers and having analyseFrames call them. That would make the core analysis depend on the chunking code, so the definition belongs with analyseFrames.

One difference needs a look. framesIn and rowsFor took an int64_t sample count, but the shared functions take int32_t. I need to check what type total has in analyseWaveFileInChunks, and whether any input can exceed the int32 range before it narrows at the call. The arithmetic itself is unchanged. Tests should cover both paths on the same inputs and check that row and frame counts match: a signal exactly frameLength long (zero frames), one sample longer, and a shift longer than the window, where the frame count exceeds the quotient.